Several recorder test fixtures each hand-roll the same per-test scratch directory. Each builds a path under the system temp directory from a prefix, the process id and the test name, creates it in SetUp and removes it in TearDown. The copies differ only in prefix and, in one case, member name. I want one shared fixture they all use, so the setup can't drift and new tests get it for free.

MovieFileOnDisk, NextMoviePath, MovieReaders, RecorderTest and MediaFolders each derive from testing::Test and repeat the same SetUp and TearDown. SetUp joins temp_directory_path() with a prefix, getpid() and the current test name, then calls create_directories. TearDown calls remove_all. Each fixture then keeps its own std::filesystem::path member. I'll move this into a TempFolderTest base in recorder_test, declared in a small shared header. The fixtures then keep only their real helpers: read_file, touch, probe, arm. The base should keep pid plus test name in the directory name so parallel runs and different tests stay isolated. The per-fixture prefix goes away, so the base needs one prefix of its own.

I'm pushing the state into a base class, not a free helper, because every fixture reads its path member directly. A base that exposes a protected `folder` keeps most test bodies as they are. MediaFolders is the exception. It calls its member `root`, so its uses become `folder`. Its lookup lambda also takes a parameter named `folder`, which would shadow the member, so I'll rename that parameter to `kind`. I also need to check that each test target's build can find the header.